The main menu's entries and the windows they open are listed in more than one place. Whether a window exists is decided separately, through a registry of factories. Because of that, tests and tools all skip entries whose window isn't registered, and that hides any gap. I want one authoritative list of windows, each tied to the menu entry that opens it. Then every entry opens a real window, and the tests can demand that with no exceptions.

Right now the menu test walks ui::frmmulu::Entries(), a list of label/window pairs. Inside the loop it asks ui::HasWindow before checking that the click opened anything. HasWindow looks in a static map that RegisterWindow fills at startup. An entry whose window never registers is silently skipped. The count check of 24 only counts menu entries, not windows that actually open. The same skip shows up in the control-naming test, the shared row helper, the open-every-window bench, the interaction bench (which prints "not built yet") and the screenshot tool.

I'm replacing the pair of sources with a single table, ui::Windows(), of WindowEntry records. Each holds a name, the menuEntry label that opens it, and either a design or a make function. The catalog opens windows from that table, so the registry and HasWindow go away. I prefer this to keeping the registry and checking it against Entries(). Two lists that must agree are exactly what let gaps through. Self-registration also depends on static-initialisation order. The menu class becomes MainMenu, which means this test now includes app/mainmenu.h and app/windowtable.h.

The test should now state the stronger claim without any guard. Windows() has 24 entries. Clicking each menuEntry label leaves catalog.find(e.name) visible, with objectName equal to e.name. The accessibility loop also iterates Windows() and uses menuEntry. One thing still needs a look: whether the menu builds its labels from the same table, so that label() never returns null for a listed entry.